The survey type, the switching type and the displayed parameter are all passed around as bare integers: in the document, the dispatch context, the open-dialog filters and the column-text reader. Calls and tests are full of magic numbers like 0, 2 and 3, and nothing stops a switching type being handed where a survey type or parameter belongs, or an out-of-range number slipping through. These values should be distinct named kinds that the compiler checks. Their numeric positions still have to match the combo boxes and the numbers written into project files, and out-of-range box indices must clamp as they do today.

Right now Document holds surveyType as an int defaulting to 0 and switchingType as an int defaulting to 2. isSurvey3D takes an int and checks for 1 or 4, and surveyTypeName takes an int too, even though a SurveyType enum already exists in the survey-box order. openFilters takes an int switching type, applySwitchingType takes an int and clamps it, and the dispatch context carries the displayed parameter as an int. In the file-dispatch tests this means lines like receiver.switchingType = 0 or doc.switchingType = 3, and a reader of the test has to remember that 0 is the VYR MN box entry and 3 is Universal.

The root problem is that three different index spaces share one type. A switching index can be stored in surveyType, or a parameter index can be passed to openFilters, and it compiles without complaint. The SurveyType enum is wasted as long as the document field stays an int. So I want a SwitchingType enum alongside SurveyType, with values VyrMN, VyrABMN, Kelx64 and Universal in the order of the switching-type box, and Document fields typed as SurveyType and SwitchingType. The displayed parameter gets the same treatment, through what is probably its own enum with a parameterAt helper.

I could just add named int constants, but that gives no type checking, which is the whole point. I could also static_cast at every boundary, but combo boxes and project files hand me arbitrary integers, and the existing out-of-range test expects 9 to become 3 and -2 to become 0. So I'm adding constexpr surveyTypeAt and switchingTypeAt, which take a long long and clamp to the valid range. A single template indexOf converts any of these enums back to its box index, which is also the number written to files. Because the enum values equal the box indices, the project format and the combo-box wiring stay as they are.

The ripple is wide. surveyTypeName and isSurvey3D take SurveyType, and applySwitchingType takes SwitchingType and probably returns a typed value in its view. openFilters takes SwitchingType. ColumnTextContext.switchingType, the dispatch context's parameter and the workbench's display.parameter all become typed. Project parsing and writing have to convert through the clamping helpers and indexOf. The GUI combo-box handlers need the same conversions, and that still needs a look across the main window.

In these dispatch tests I keep the table-driven shape, which stays readable with plain numbers. The displayed-parameter cases convert c.before with parameterAt and compare indexOf of the result against c.after. The per-type filter lambda keeps its int argument and converts it with switchingTypeAt. Where one specific value is meant, such as the receiver document or the Universal project, I write the enumerator itself. The assertions still pin the numbers that matter: a ".t3d" file gives index 1 (Land 3D), a project keeps switching index 3 across dispatch, and the filter lists for switching indices 0, 2 and 3 and the Universal label stay identical.